Building the FE model from the blade's profiles has no up-front validation. A blade with too few profiles, bad key indices, missing mesh numbers, or a mesh too large to handle goes straight into meshing. We need those problems found and reported as readable reasons so that no model gets built. Webs that cannot be attached should be reported and left out rather than breaking the whole build.

The profile list header currently declares only list management, such as autoMesh, changePointModel and sortByLocation. It has no way to say whether its profiles can be meshed or to produce the mesh. I want KBlade::genFEModel to collect problems from every list first, log them, and build nothing when any exist. So the profile list needs a public meshProblems() returning a QStringList that is empty when the profiles are fine. It also needs meshStations(), returning S x 3, and genFEMesh(Model&, bool quadDominant), returning the SurfaceMesh from the surface mesher. That requires including geometry/surfacemesher.h and forward-declaring Model.

The checks belong next to the data they inspect: profile count, region count against KProfile::RegionCapacity, key indices inside the profile's points and in order, and mesh numbers present for every region and web. I cap the node count with a public MaxMeshNodes of 2.0e7 so that huge requests are refused up front. Private meshProfiles() and meshWebs(z) turn KProfile data into mesher inputs. Tests should pin down the problem messages for each failure case and confirm that a valid blade yields an empty list.